When a large file is opened and only a few bytes are overwritten without changing its length, saving still writes the whole document out again. For big files this is slow and needs as much free space again as the file takes. Such a save of the document's own file should write only the changed bytes, in place. It must stay crash-safe: after any failure the file should read as either its old or its new content, once an interrupted save is finished on the next open. Undo must still reach back past the save.

Today saveDocument always calls f_SaveFile and passes document.writeTo as the writer. The whole content is streamed to a temporary file. That file is then renamed over the target, or copied over it by writeOver when the target has to keep its inode. Either way the cost grows with the file's size, not with the size of the edit, so patching a few bytes of a large file costs a full rewrite.

The case I can do better is narrow. The target is the document's own path. The current source is a real file and not the added-bytes source. Its recorded size equals the document's size. Every piece that still comes from that file sits at the same offset it had in the file. In that case I can write the other pieces' bytes over those positions without disturbing anything the document still reads from the file. I walk the tree with forEach, merging adjacent foreign pieces into ranges and summing their length. I give up if any own-file piece is shifted, or if the total passes a cap of 64 MiB so a huge journal never results. I write through a journal, not directly, so a crash mid-write can be rolled forward on open. That is what keeps the "old or new content" guarantee that writeOver gets from its temporary copy.

Before touching anything I open the path read-write, non-blocking and close-on-exec. I check it is a regular file and that its identity matches both the FileSource and s.identity. If anything differs, I return notTried and the ordinary save runs. I gather the new bytes while saving and restoring s.readFailed: a read failure during gathering returns EIO, but an earlier failure is not forgotten. Next, storeHistory copies the bytes about to be replaced into the history's store so undo can reach back across the save. If that fails I fall back to the ordinary save instead of losing history.

After f_WriteJournaled, if it reported touching the file, I refresh the identity through file.rewritten, record it in s.identity and result.written, and forget the cache for that source. This happens even on error. The document stays readable because the changed ranges still come from their own pieces and the unchanged ranges are the same on disk. On success I replace the tree with one piece covering the whole file, clear readFailed, set savedId and let older files go. With no changed ranges there is nothing to write, but the tree is still collapsed. saveDocument now also resets result before trying.

Other pieces have to move with this. syncFolder should report its error and live in save_detail next to resolveLinks and the other helpers. The set-ID restoring code in writeOver becomes restoreMode so it can be shared. The journal code probably needs both, since a durable in-place write still clears set-ID bits and must sync the folder holding its journal. Whether it really calls them still needs a look.

The test that fails every save syscall in turn should gain a journaled kind that only overwrites bytes at the document's own path, with no hard link. After each injected EIO or ENOSPC, the file must hold exactly its old or new content once a pending journal is finished on opening. The document must show its own content and be modified. The next save must write exactly that and keep no replaced file open, and undo must reach across both saves.